When the program exits, the engine release code decides for itself whether the audio device is still started. Playback should use one shared definition of "device running", so shutdown and playback control always agree. The bounded stop retries must stay.

ReleaseEngine loops up to kStopAttempts times while the device reports started. Each pass calls Fell_ASIO_Stop if that entry exists, and sleeps 20 ms via platform::SleepMs if the device still reports started. Afterwards it frees the ASIO side and Tarn_Free. The loop condition checks that Fell_ASIO_IsStarted is non-null before calling it. The call in the body relies on that earlier check implicitly. This is a private copy of the question "is the device running". It can drift from the check that playback control probably makes elsewhere.

I'll include playback/run_control.h and use DeviceRunning(engine) in both places. DeviceRunning needs a look to confirm it returns false when Fell_ASIO_IsStarted is missing, as the old condition did. Otherwise the body check could call through a null entry. The attempt cap and the order of the free calls stay as they are. A test should pin down three cases. A device that never stops still exits after kStopAttempts. A missing IsStarted entry skips the loop. A device that stops at once avoids the sleep.